A track's billboard count has no upper bound today. A huge billboards file, or a script that keeps adding billboards, makes every frame sort and draw all of them, and loading the file costs time and memory without limit. Billboards beyond a sensible per-track maximum should be refused, with one console line saying so.

Right now create_billboard appends whenever memory allows, and billboards_read creates one billboard for every line it parses. The dirt-spray particles and flaggers share the same array as the trackside signs and trees, so the bound has to cover all of them. A real track has a few thousand billboards. 65536 leaves plenty of room and still keeps the per-frame sort affordable. I'll put kMaxBillboards in the header so tests and callers can see it, and have create_billboard return -1 once the count reaches it. That is the same result it already gives when memory runs out, so callers need no new handling.

A refusal should log one line, not one per billboard, so I keep a flag. billboards_free clears it, so the line appears again after a reset. Inside billboards_read the line should name the file and the first refused line, and the loop should stop at that point instead of scanning millions of lines that will all be refused. The tests should check the exact boundary with 2000 particles loaded first: a file that fills the array exactly logs nothing, and one more line logs the message. A script call past the bound should log once. Loading a two-million-line file should cost about as much time and memory as loading a small one. Decals get the same kind of bound in their own files.